When numbered values in a section are set again, an existing entry whose value already holds the wanted text should be copied through byte for byte. Today that never happens when the value starts or ends with a non-ASCII character: "café", or a value ending in "…" in a Windows-1252 file, is always written out again. The decision should rest on the real first and last characters in the file's encoding. Values that keep their bytes should be copied. Values with a no-break space, an em space or another Unicode space at an end still need quotes, so they must not be copied.

WrittenBackAsIs() decides whether SetNumberedValuesBytes() may copy a stored value's bytes unchanged instead of writing the text again through AppendEntryValueBytes(). It relies on NeedsQuotes() looking only at the first and last characters and at whether there are two of them. So it builds a one- or two-character view from the end bytes. Any end byte of 0x80 or above makes it return false outright. That is conservative but blunt: every value beginning or ending with an accented letter, a CJK character or an emoji is refused the copy path, even though most of these would come out unquoted and identical.

The fix is to decode the real end characters in the file's encoding and hand them to NeedsQuotes(), so the function needs the TextEncoding passed in. The one call site in SetNumberedValuesBytes() already has `encoding`. In Windows-1252 each byte is one character. Decoding matters there because 0x85 is a punctuation mark, not the Latin-1 NEL, and 0xA0 is a no-break space that does need quotes. In UTF-8 the first character runs on over the continuation bytes that follow the lead byte. The last character starts where I walk back over trailing continuation bytes. I decode each slice with DecodeSliceInto() into a small fixed buffer. A four-byte sequence such as an emoji becomes a surrogate pair, so two ends take at most four QChars, and a buffer of eight leaves room. How DecodeSliceInto() handles malformed UTF-8 still needs a look, to be sure one slice cannot produce more than the buffer holds.

Edge cases: an empty value is still trivially fine. If the whole value is a single character, possibly multi-byte, the first slice covers it all. Then I decode nothing more, and NeedsQuotes() sees one character, as before. If the backward walk landed inside the first character, which cannot happen because the forward walk stops on a byte that is not a continuation byte, I clamp the start of the last slice to where the first ends, so the two never overlap. A Windows-1252 file whose bytes would read as UTF-8 is still caught later on the whole file, as the comment says, so I do not handle that here. I rewrite the comment to say the ends are decoded in the file's encoding.

Tests should extend the existing rows. In Windows-1252, "caf\xE9" and "x\x85" should now be handled correctly next to the no-break-space cases. In UTF-8, a value that is only an em space (U+2003) should still count as needing quotes, and a value ending in a four-byte emoji should exercise the surrogate pair and the backward walk.